Messages posted from the command line, and the copies sent to a list of contacts, do not carry the same header that the editor writes. They lack the TZUTC line, for one. Every new message should get one consistent header, whichever path creates it, so readers elsewhere see correct time zones.

Today three places assemble a new message's header by hand. The editor's FillHeader pushes MSGID (only when there is an origin address), an optional REPLY, the PID line, the non-empty template kludges, and then TZUTC unless a template line already starts with "TZUTC:". MultiplyMessage writes MSGID, PID and the templates but never TZUTC. The tool's Post writes MSGID, an optional REPLY and PID, with no TZUTC and no date-derived zone. They have drifted apart. I plan to move that logic into one shared filler, which takes a small header description and optionally a serial the caller has already taken. Post still needs that serial, because it claims it before the base is opened.

The JAM test for Post should then expect exactly three kludges when no reply is given, MSGID then PID then TZUTC, and check that the third starts with "TZUTC: ". It should use ASSERT on the count so the index is safe. A template that already supplies TZUTC must not produce a second one. While in Post, I'll also include the base's last error, or the busy reason, when the write fails.